Command handlers for frame titles, picture borders and the sequence overlays read and write the check and enabled state of menu items and tool buttons directly. The visible controls therefore double as the record of document state, and keeping the paired controls in step is hand-written and fragile. A separate menu hook exists only to refresh the border checks. The handlers should act on document and session state alone, and the window should show that state on its controls. That way the controls cannot drift from the document, and the handlers can be reasoned about and tested without widgets.

Today the wiring in installOutlineFeatures hands each control its own entry point. pictureBorderNone and pictureBorderSingle call setPictureBorderFromNone and setPictureBorderFromSingle, and each of those flips the other action's check before it sets the border. The three frame-title controls call toggleFromButton, toggleFromSettings and toggleFromPopup, which copy isChecked between frameTitlesButton, frameTitlesItem and frameTitlePopupItem. The overlay buttons call run, which reads the buttons' checks to decide what to paint and enables the order buttons itself. An aboutToShow connection on pictureMenu exists only to push the picture's border back into the check marks. So the actions are both input and state store.

I want the handlers to take plain values and change the model. The border handler becomes setPictureBorder(int), called with 0 or 1. The title handlers become showTitleFromSwitch(bool) and showTitleFromPopup(bool), taking the state the click gave the triggering action. The button and settings item share one handler through a small loop, because they already behaved the same. The overlay buttons call a new toggle(OverlayKind), which compares session.overlay with the chosen kind and turns it off or switches it. switchOn stays for the menu items. Whether the order buttons are on is kept in interaction.orderButtonsOn, and followHandles calls m_host.showCommandStates() so the window can redraw checks and enabled flags from the document. That projection is also why the pictureMenu hook can go, assuming showCommandStates covers the border checks; that still needs a look. In afterDeletion, the direct disabling of the title and stretch actions turns into resetting offeredSwitch to ObjectSwitch::None. Some other code probably turns that into disabled controls.

I could keep toggleFromButton and friends and just stop the cross-syncing. But then the popup and switch paths would still read isChecked inside the handler. Passing the bool from the lambda keeps QAction out of FrameTitles entirely, so its QAction include can go, and likewise in the overlay file.

There are edge cases. With no current frame, the switch handler still returns early and the popup handler does nothing, so their checks must come from the projection and not stick at the clicked value. Pressing the already-active overlay button has to turn it off and clear orderButtonsOn. Tests should confirm that each menu item has exactly one triggered handler. They should also confirm that toggling one overlay clears the other, that border checks follow the selected picture, and that after a deletion the title and stretch controls come back disabled.